A screen-reader user hears the input fields without the captions printed above them, and the window itself is not clearly presented as a window with its title. The three captions should be announced as the labels of the fields under them, and the "Случайни" caption as the label of the random-numbers list. Each field should keep its own spoken name from the control table. The " = " sign, the title text and the unlabelled fields should not claim any label relation. The main window should appear as an ordinary top-level window named by its title, holding the controls.

Today the accessibility tests only check where focus goes after a calculation and that the result can be copied. Nothing checks what links a caption to its field. As far as assistive technology can tell, the captions are loose pieces of text that happen to sit near a line edit. A screen reader moving through the fields gets no Label relation to follow. Nothing pins down the window's own role or name either.

The natural fix in Qt is to give each caption `QLabel` its field as buddy. Qt's accessibility layer then reports Labelled from the label and Label from the widget, with no custom accessible interfaces. The captions at `Etiket(0)`–`Etiket(2)` go with `Pole(1)`–`Pole(3)`, and `Etiket(4)` goes with the list `Sluch()`. The " = " label at `Etiket(3)` and the title `Label1()` get no buddy, and neither do `Pole(0)` and `Pole(4)`. I need to check how the main window builds these widgets, and probably expose or confirm the accessors the test uses.

One edge case is the accessible name. A buddy can change what Qt reports as a line edit's Name when no explicit name is set, so each field should still carry the name from its `Controls` entry, and the test compares against that. Another is the list. For a `QListWidget`, Qt reports the relation from the caption's side only. The test should assert Labelled on `Etiket(4)` and nothing from the list's side, so it does not depend on behaviour Qt does not give.

For the window, the test should show that `MainWindow` reports the Window role and that its Name equals `windowTitle()`. Its child count should match `Controls.size()`, which ties the tree to the control table. Its parent should be the Application, and a field's accessible parent should be the window itself, not some intermediate container. If the layout currently puts the controls inside a central widget that appears as its own node, that needs a look. The count or the parent check would fail, and the widget structure or its accessible exposure would have to change.

The test file gains a small helper that turns `relations()` pairs into the related objects, which keeps each comparison to a single list equality. Both directions are checked for every captioned field, and the empty cases are checked explicitly. This way a stray buddy on the equals sign or the title fails as clearly as a missing one. The header comment should also say that the file now covers labels and the window, not just focus.